When a web page is loaded and then saved, the queries and fragments on its references are lost. The office reads file names without them, so pictures lose "?v=2" and links lose "?x=1". A page saved from a loaded one should get these suffixes back on the references they came from.

At present, Load runs office::ConfineHtmlReferences over a web page before handing it to the office. References become file:// paths the office can read, and a link's query, or a picture's query and fragment, is dropped from the file name. Save later calls office::RelocateHtmlReferences on what the office wrote, but nothing remembers what was dropped, so the saved page loses it. I want confinement to record these suffixes by file into a ReferenceSuffixes map kept in the Impl as pageSuffixes. Load passes its address, and Save passes the map back to relocation. CloseDocument has to clear the map so a later document does not inherit stale suffixes.

Keying by file rather than by position seems right. The office rewrites the markup, so positions in the page would not line up afterwards. The cost is that one file named with two different suffixes, or once with a suffix and once without, is ambiguous. For that file confinement records nothing. A link keeps its fragment in the page, so only its query goes aside. Tests should pin down the map confinement produces, including the ambiguous cases and a pre-existing stale entry. They should also pin down that a relocated saved page gets the suffixes back.